If the process forks while another thread is building an FFT plan, the child can inherit the plan cache's mutex in a locked state, or FFTW's planner half-finished, and then deadlock or misbehave the first time it needs a plan. Forking from a multithreaded host should give children a usable plan cache.

Right now PlanCache<T>::instance() creates a leaked PlanCache with a plain new, and its mutex_ has no link to fork. Say a thread is inside plan creation and holds mutex_ while FFTW's planner runs. If another thread forks at that moment, the child gets a copy of a lock that nobody will ever release, and a planner caught in the middle of its work. I want fork to wait until any plan in progress is finished. So I register mutex_ with the shared hold_across_fork helper from runtime/fork_guard.hpp, from inside the static initializer lambda. That way registration happens exactly once, when the cache is created, and the object still lives until exit. The alternative of re-initializing the lock in the child would not repair FFTW's internal state, so I rule it out.

Lock order is the part that needs care. Building a kernel in KernelCache takes the plan cache lock while already holding its own. For that reason KernelCache::instance() has to call PlanCache<T>::instance() before it registers its own lock, and the fork helper probably has to acquire the most recently registered lock first. I still need to confirm that ordering in the helper. BufferPool gets the same treatment. A test should fork while another thread is in the middle of planning, and check that the child can then create a plan without hanging.